Rebuilding the classifications is slow on contests with many entrants and long logs. Every score file is turned into text line by line, although only three of its lines decide the row. Every crossed log is found through the contest folder again and read into a new buffer just to count its QSO, DUP and NUL lines. I want the rebuild to do far less work per file. The rows, the reasons for leaving a file out, and the QSO, duplicate and null counts must stay exactly as they are now, whatever line endings the files use.

Today CalculaClasificaciones reads each score file with plataforma::LeerLineas. That converts every line from Windows-1252, and LeeFilaClasificacion then looks only at the lines holding "CATEGORÍA: ", "CONCURSANTE: " or "TOTAL PUNTOS:". After that, each entrant's crossed log goes through CuentaListaCruzada. That call rebuilds the ListasCruzadas folder path, resolves the full path, checks that the file exists, reads it into a fresh std::string, and splits it with find_first_of("\r\n") once per line. The work grows with the whole file, while the answer depends on a few lines and on a few prefixes.

For the score files, I read the raw bytes into one buffer that is reused for every file. I then search those bytes directly for the three marks, with the accented one as Windows-1252 bytes where Í is 0xCD. This works because no mark contains a CR or LF, so a match always sits inside a single line. From each match I walk back and forward to the nearest CR or LF, convert only that line, and continue from its end. A line holding two marks is then returned once, and the lines stay in file order. This rests on two assumptions that still need a look. LeeFilaClasificacion must depend only on the lines that carry a mark, not on positions or line counts. LeerLineas must split and convert such lines the same way I do. Empty lines and CRLF pairs hold no mark, so they cannot matter. I use memmem for the search, which is probably available on our targets but needs checking on Windows.

For the count, I want memchr's speed rather than a loop over each byte. Calling memchr for CR and for LF on every line would be quadratic, though. In a file with only lone CRs, each search for LF would run to the end of the file every time. So I keep the next CR and next LF positions and search again only once the scan has passed one of them. Each kind of line end is then scanned once in total. The end of a line is the smaller of the two, or the end of the data.

For the crossed logs, I resolve the ListasCruzadas folder once per rebuild and pass it, with one shared buffer, to a helper. The helper keeps the current checks on the name: empty, containing a slash or backslash, "." or "..". Since the path is already resolved, I read it directly. I check is_regular_file and read with fopen and fread in 64 KiB chunks, so I avoid going through ExisteFichero and LeerBytes, which probably resolve the path again. The public CuentaListaCruzada keeps its signature and now delegates to the same helper, so other callers do not change.

Edge cases to keep in mind are a mark cut short by the end of the file or by a line end, a mark in the middle of a line, lower-case marks, the unaccented "CATEGORIA", numbers too large to parse, and empty files. All of these must give the same row, or the same omission reason, as before.

The tests should pin down both paths against the old behaviour. For the count, I need to enumerate short texts built from pieces such as "QSO:", "DUP", "NUL", "QS", "x", "\r", "\n" and "\r\n". Each result should be compared with a line-by-line reference split. For the score files, a set of tricky files should each produce the row that its whole lines give.